The warning shown when the database file is found damaged asks the user twice in a row: it says "请退出软件，" and then the advice that follows makes its own request. It reads clumsily. The user should be asked once, in one clear sentence, before the technical details.

Tell() builds the damaged-file message from several parts: the opening line with the native database path, a sentence ending "请退出软件，", then DamagedFileAdvice(), then "详细信息：" and the library's findings. The advice probably carries its own "请", so the user-facing part holds two requests back to back. I would rather not edit DamagedFileAdvice(), because it probably appears elsewhere and the existing test already checks that the message contains it unchanged. So I reword only the lead-in to "退出软件后，". That turns quitting the program into a step within the advice's one request.

The test should count '请' only in the text before "详细信息". The findings come from the library and could contain anything, so they must not affect the count. I pin that count to exactly one, and the test prints the text when it fails. The existing checks on the opening words, the advice, the title "警告" and the Critical icon remain as they are.